Settings and library saves are currently written by path. If the held library folder is moved aside or replaced partway through a save, the rest of that save can land in the new folder at that path. Every step of a save should reach only the held folder, wherever it now stands, or nothing at all.

Right now DeviceSettingsFile::write asks LibraryLock::mayWrite once, then goes on by path. It calls unreadable.keepBeforeReplacing and SafeFileWriter::write on the plain file, and SafeFileWriter checks mayWrite again just before the rename. Between those checks, the folder can be swapped, for example by a restored backup. Then making a missing folder or the temporary file can reach whatever now sits at the path, and a temporary can be left behind in the moved folder. One more mayWrite call doesn't close that window. The writes have to go through a descriptor of the held folder.

So I'll ask LibraryLock::placeToWrite for a FilePlace, return early when it's empty, and pass *place to keepBeforeReplacing and to the write. The write no longer passes mayWrite, because the place now carries it as the guard. PreferencesFile, the config writer and PresetLibrary need the same treatment. A test should swap the folder at each step (folder made, temp made, rename) and check that nothing appears at the path and no temporaries remain.